The benchmark file measures only how long it takes to build every report's data list on generated pools of 1,000 and 10,000 entries. The other part of the web site that scales with the pool is writing one static bracket page per entry into the site folder, and nothing measures it. A slowdown there, such as work per page that grows with the pool size, would go unnoticed until a large pool takes too long to publish. I want a benchmark for that step on the same generated pools. It should fail if not every page is written, and it should show that the cost grows with the number of entries and no faster.

Today the bench opens a generated pool from its pool file, wraps the hidden reports pane in BenchPane (which implements ReportsPaneControls and ReportDataPane with in-memory lists), and times ReportData::CreateDataSources. The bracket pages are written by the web-site builder. It takes the pool, the report manager and a WebSitePane, so the bench cannot construct one until its pane also serves as that interface.

My plan is to make BenchPane implement WebSitePane too. The one member it appears to be missing is setVisible, which I make a no-op, the same way window() returns nullptr and IsVisible() returns false. OpenedPool then gains a WebSiteBuilder next to its ReportData, built on the same pool, manager and pane. I time BuildBrackets directly and not CreateAllWebReports. The full build also writes report pages, shows a folder dialog unless given a folder, and drives a progress window. All of that would blur the per-entry cost I want to see. Calling BuildBrackets with a FolderItem on a fresh QTemporaryDir each iteration keeps every run writing into an empty folder.

There are some edge cases. The builder can write either one static page per entry or a single script-driven page, so I set WebSiteBuilder::kScriptBracketsKey to false on the pool's file class before timing. Otherwise one page would be written and the bench would measure nothing useful. The data sources are probably needed before the bracket pages can be made, so I run CreateDataSources once outside the loop, on a pool with 17 teams left. After each build I count the files in the folder. If the count differs from the number of entries, the run is skipped with an error, so a silently failing page cannot make the timing look good. For that count to mean anything, BuildBrackets must write exactly one file per entry and nothing else into the folder; I still need to confirm this. A pages counter records what was produced.

Each run writes thousands of files, so I limit it to two iterations, report in milliseconds, and use real time, since file I/O dominates. I also update the header comment so it covers both benchmarks and the expectation that each grows linearly with the entries.